Search results from the documentation lookup can only be rendered as plain terminal text. There is already a full-reference Markdown renderer, but no way to get a given set of found entries (words, sections, codes, rules, errors) as Markdown. Callers that show results in Markdown, such as the language server's hover or documentation output, need that form.

Today `testo` walks a `trovati` and joins its entries with newlines. It goes through words, then sections, codes, rules and errors, calling each `voce_*` formatter with its markdown flag hard-wired to false. Each formatter can already produce Markdown, so the only thing missing is a way to ask for it. Copying the loop into a second function would duplicate the ordering and the separator logic, and the two copies could drift apart. Instead I'll turn the loop into a helper in an anonymous namespace that takes the flag as a parameter. `testo` and a new `markdown` then become one-line wrappers, and the helper stays private.

The output of `testo` must not change. The order of the kinds, the single newline between entries and the empty string for an empty `trovati` all carry over unchanged. The header needs the new declaration next to `testo`. A test should check that `testo` gives the same text as before. It should also check that `markdown` lists entries in the same order and joins them with newlines, and that each entry matches what its `voce_*` formatter returns with the flag set to true.